The stream record keeps three yes/no states (read-only, error, ended) as 32-bit integers that are set to 1 or 0, while `created` next to them is already a bool. The states should be true flags, so their type says what they mean and they read consistently.

Right now `read_only`, `error` and `ended` in FileStream are int32_t. Their comments say they are "1" once something happens, and the stream code sets them to literal 1 or 0, for example `s->error = 1` in close_stream, file_truncate, file_sync, write_text, write_line and write_lines. open_stream even writes `kind == SYS_OPEN_READ ? 1 : 0`. Only truth is ever tested: `if (s->read_only)` and `s->error ? 0 : 1`. So nothing depends on the integer value, and `created` is already bool. I'll make all three bool and reword the comments so they describe the condition itself.

The assignments have to follow: set true and false instead of 1 and 0, and drop the ternary in open_stream. The public results stay int32_t 1/0, since close_stream's `ok` and the truncate/sync returns don't change. I'm keeping the int32_t fields (unit, mode, format) as they are because they hold real values. Any reader code that sets `ended` or compares it with an integer still needs a look. Existing stream tests should pass unchanged; the only new behaviour to pin down is that refused writes and failed closes still report 0.